A hostile or malformed projection archive can carry section-image offsets that do not fit the 16-bit image coordinates stored on each cell. Decoding such a file should still give sane per-cell section and image positions, clamped into range rather than wrapped or corrupted.

Today the projection cell builders (AddStreamLineCells, AddProjectionCells, AddInjectionCells) fill each Expressor's section, imageX and imageY from the archive's section-image data. If an offset lies outside what a sixteen-bit field can hold, the value probably wraps on narrowing, so a cell can point at a nonsense pixel. Rather than repeat bounds checks in each builder, I want one lookup object, SectionImageLookup. It is built once per decode and passed by reference to all three builders, and it clamps coordinates to the range 0 to 65535. Clamping beats rejecting the file because the rest of the data is still usable.

The header needs the forward declaration and the new signatures. AddDensityCells keeps its current signature and does not take the lookup. The test decodes a deflated hostile zip and checks that the cell list is not empty. Every cell must report section 3, an imageX pinned at 65535 and an imageY pinned at 0. That covers both the overflow side and the underflow side.